Dates in messages, report headers, printed periods and date pickers are written in mixed forms. Some show zero-padded months and days, such as 2025-01-05, while others show 2025-1-5. The operator should see every date written the same single way wherever it appears. The zero-padded form should stay only for stored text.

In this file, NextPostingKey builds the "9999 张单据" refusal with date.toString("yyyy-MM-dd"), and StockShortageText does the same for the shortage date. Both produce zero-padded text such as 2025-01-05. The voucher list already passes stored dates through DateText, and the stocktaking refusal uses "yyyy-M-d". So the same day reaches the operator in two spellings. The cause is that each caller picks its own format string instead of using the shared helper.

I route both messages through DateText rather than swapping in another literal. That way the format lives in one place, and SqlDate stays the only zero-padded form, used for storage. The same replacement is needed in the print jobs, the statistics context, the test that reads KhPrice, and the QDateEdit display formats. For the date editors I want the format string itself exposed. A test should pin down one-digit months and days, and it should check that text parsed back from a stored date, with or without a time part, is shown the same way as DateText shows it.